Screens that are sized and placed before they are first shown end up with their title bar or bottom border off the monitor. The platform reports no frame for a window that has not been shown yet, so placement treats the inner size as the outer size. Designed screen sizes already count the title bar and borders, so those windows also come out too large. Every screen should fit on its monitor with its whole frame, at the size it was designed for.

Today ResizeFrm takes `outer` from `frameGeometry()` for a top-level window, hands that to PlaceRect, and then subtracts `outer.size() - geometry().size()` from the placed rectangle before resizing. For a hidden window the frame is not yet known, so that difference is zero. Placement then fits only the client area on the monitor, and the real frame appears later outside the intended rectangle. I'll build the outer rectangle from the form's own size plus a frame from a helper, WindowFrame. It returns an invalid size, -1 by -1, for a child widget. It returns the platform's frame when that frame is non-null, when the window is frameless, or when it is visible. Only a framed window that is still hidden gets an assumed design frame of 8 by 34 pixels. The same frame value is subtracted again after placement, so the two steps stay consistent.

Because design sizes include the frame, I also add InsideOfDesign, which turns twips into pixels minus that frame. Several callers need updating to use it or WindowFrame: the flow-parameter dialog, the text editor in designer mode, ReportForm, frmMeetMan, and CentreOnCaller. Tests should cover three cases. A hidden framed window placed by mode must land fully inside the monitor, frame included. A frameless window must not be padded. After resize, the client size must equal the placed size minus the frame.